Entries can still be rebuilt by parsing their display text, such as "Song.mp3 {c:\music}", back into a file name and full path with PickAPart and entryFromText. Everything that creates entries should now start from a real path, so this reverse parsing is a second, fragile way to make the same thing. It also has odd rules for empty braces, a missing closing brace, extra spaces and leading tabs. I want the display text to be output only, never parsed back, so there is one source of truth for entries.

Today PickAPart takes a line like "Song.mp3 {c:\music}" and fills in a name-only string and a full path using the given PathStyle. It carries a set of quirks that the tests pin down. "{}" gives the bare name. A leading brace group is treated as part of the name. Padding inside and around the braces is trimmed. An unclosed brace still counts as a folder, and a leading tab survives into both outputs. On top of that, the EntryText test checks that entryFromText(entry.text(), style) rebuilds the same Entry. That turns the display format into a round-trip contract, so I could never change how an entry is shown without also updating the parser.

Paths already turn into entries through entryFromPath and EntryMaker(style).fromPath, and the test checks that both give the same Entry. So the text parser is probably dead, or close to it. I could keep it and just stop relying on it, but then its edge cases stay documented as behaviour someone might call. The cleaner move is to drop PickAPart and entryFromText entirely, declarations included. Before that, I still need to check that no caller (drag-and-drop, playlist loading or similar) still goes through them, and switch any that do over to the path-based route.

In the tests, the PickAPart table goes and the test is renamed to match what is left: the FolderOnly and FileOnly split for both styles. The EntryText test keeps checking the text() format for each style, that EntryMaker agrees with entryFromPath, and the dragged-from-folder case. Only the round-trip assertion goes, because display text is no longer meant to be parsed.